A script or test that answers a form dialog with the control id of a list can't end the dialog, even when the form ends on a list choice and an entry is chosen. The dialog closes as Escape instead. That answer should end the form with the list's id, as picking the entry by item text already does. The scripted and Qt dialogs should behave alike.

Today the scripted formDialog handles a Control answer by looking up `form.control(a.control)`. It returns that id only when the control is a Button. Any other id leaves the result as Escape. A form with `listChoiceEnds` already ends through an Item answer, but a script that names the list by id and picks its entry through `choices` gets a cancel. So I am widening the condition. The id also counts when the control is a List, `form.listChoiceEnds` is set and `c->selected >= 0`, because the choices have already been applied by then.

I am keeping the selection guard. Without it, a list id with no entry chosen would end the form with nothing picked. A list in a form whose choice does not end it should still fall back to Escape.

The Qt implementation needs the same rule: emit the list's itemClicked for its current item. The doc comment on the answer type should mention the list case too. A test should push a control answer for the list id with a choice, then expect the list's id back and the chosen index set.